The smoke walk stops at the show's booking sheet. Now that the sheet's participants step opens a real dialog for every match layout, including the guest referee variants, tag sizes, eliminations, handicaps and the special battle royal, nothing exercises those dialogs end to end or pictures them. The smoke run should take a match of each layout to its participants step and picture that dialog. It should also fill in one ordinary singles match and picture the sheet afterwards. Then a broken or missing dialog shows up in the smoke test rather than in play.

Today smoke_walk, once it reaches frmBooking, clicks cmdbook[1] and saves pictures under step "8". After that it ends the program. The booking sheet now maps each participant step name (frmBook1vs1, frmBook1vs1Ref, frmBook2vs2 and so on through frmBookSpecial, frmBook1vs2, frmBook2vs3) to a dialog that shows itself when loaded. Nothing drives those dialogs in the smoke run, so a dialog that fails to build or draw would go unnoticed. The smoke test expects a "9-" picture for each of the fourteen dialogs and a "10-frmBookSheet" picture whenever the "8-frmBookSheet" picture exists.

I will add a helper that runs only when frmBookSheet is loaded after step 8. It clicks the sheet's first booking step, and if the style dialog opens it accepts the default with cmddone, which gets the segment to be a match. Then, for each layout and type pair, it sets the text of frmBookType.cmbstyle and frmBookMatchStyle.cmbstyle and confirms each. It then opens step 3 and saves pictures as "9". The fourteen pairs are the ones that reach each of the fourteen participant dialogs: singles, tag and their guest referee forms, four elimination shapes, 3 vs 3, 4 vs 4 and 5 vs 5 tag, the two handicaps, and the ten man battle royal. The type strings have to match the combo texts exactly. I should check them against the combo lists, because a mismatch would silently land on the wrong dialog and the test would flag the missing picture.

Next I have to get back to choosing a layout. Clicking back on the open dialog destroys it. Most dialogs share a ParticipantDialog base, but frmBookSpecial apparently does not. So I walk visible_forms and dynamic_cast to either type, click cmdback, and stop. Then I use sheet.cmdback[3] and cmdback[2] to unwind the steps. I could instead call forms::unload on each concrete type, but that would mean naming fourteen types and would skip the real back path that players use.

For the last picture I take the default layout and type, which should be singles. In the participants dialog I pick the second name in lstwres(2) and click done. Then I save step "10" so the sheet shows a filled row. I guard on list_count() being at least 2 and skip dialogs that do not qualify. A roster too small to pick from then just yields an unfilled sheet picture and does not crash.

There are edge cases. If frmBookStyle does not load, the helper returns early and the test's expectations would fail loudly, which is what I want. The walk uses instance<>() on the type and match-style dialogs and assumes they open. If a step were disabled, instance might create a hidden form instead. That is probably acceptable for a smoke run, but it is worth keeping in mind. The helper needs includes for the booking dialogs, participant_dialog.h, and <utility> for std::pair.

The book-sheet unit test that checks "a step whose dialog is not in the game does nothing" used step 3. Step 3 now has dialogs, so that test must move to step 4 with participants filled in. The smoke test should pin down the fourteen "9-" pictures and the "10-" sheet picture, and should apply only when the walk reached the sheet.